Two problems in the widget windows. On desktops without a global menu, the menu bar sits inside the window above the sidebar and looks out of place. And when a tray host starts after the app, or quits, the shown visibility card's menu-bar entry switch does not follow. The bar should stay out of the window while its shortcuts keep working, and the card should update live.

Right now addCommands builds the menu bar on the QMainWindow and always leaves it visible. On a desktop that has no global menu, the bar renders in-window and only spans the area above the sidebar. I want to hide it whenever isNativeMenuBar() is false. The catch is that a hidden bar's action shortcuts do not fire. So I also add m_checkForUpdates, m_quit, m_openDashboard and, if present, m_inspectStatusMenu to the window itself, which keeps them live. A test should check that the bar is not native and not visible, that the central widget sits at y 0, and that the existing menu titles still read the same.

setTrayAvailable in the header only stores m_options.trayAvailable, so it affects only the main windows opened later. I move it into the source file. It still updates the options, and when m_main exists it forwards to a new MainWindow::setTrayAvailable. That updates the pane context, so later pages pick up the value, and pushes the flag to every ApplicationVisibilityCard child. The card skips work when nothing changes and otherwise refreshes. A test should cover the full cycle. The switch starts disabled, becomes enabled and checked once a tray host arrives, stays enabled after the pane is rebuilt, and turns disabled again when the host goes away.